The automatic crop's fallback path has no test. When the face search runs past its time limit, the photo should be placed by its detail and not by faces, and the log note should name the file. A real slow search can't be produced on demand. Tests need a way to force the over-time case so this path is covered.

Right now placeBySubject times detectFaces with threadSeconds and sets tooLong when the search took longer than kFaceSearchSeconds. When tooLong is set, any faces found are ignored and the detail-based placement is used. The limit is a fixed constant, so a test can only reach that branch if detection really is slow, which is not repeatable. I'll give placeBySubject a searchLimit parameter that defaults to kFaceSearchSeconds. Existing callers keep the same behaviour, and a test can pass 0.0. Since the comparison is strictly greater than, a zero limit makes any measurable search count as too long. Mocking the clock would be the other route, but it takes more plumbing than this one argument.

The test builds a cropPlan for the portrait fixture and decodes the JPEG to RGB32. With the default limit it expects tooLong to be false and at least one face. With 0.0 it expects tooLong to be true and faces to be 0. That last check relies on faces staying 0 when the result is discarded, so the test pins that down too. It also checks that faceSearchTooLongNote includes the file name. The header comment should mention the new parameter.